Runtime code and its header comments give status codes as bare numbers such as -3000 and -3072. The status-text lookup is also reachable only from the frame layer. Runtime code, the frame and tests should share one set of named codes and one text lookup, so that codes read clearly and failures are reported by name.

Today this header forward-declares a global `struct LogContext` and declares `vorlan::statusText`. That function is defined in the error-message source and expands `VORLAN_STATUS_LIST` into a switch. It gives null for codes between `KEST_E_TRANSFER_FIRST` and `KEST_E_TRANSFER_LAST` and "Invalid Error Code" for anything the table lacks. `applyWorkGroup` returns the literals -3000 and -3072, and the log header's comments list codes like -3042 and -3062 by number. The runtime code probably has no header it can include for the names, so it writes raw numbers. I want the named codes and `statusText` in one runtime status header that both this header and the runtime include. That is better than copying the names into each module.

The global log struct becomes `VorlanLogContext`, and the comment says it is used as `vorlan::LogContext`. So the old global forward declaration would now name an unrelated type. Including the status header instead probably supplies the right `LogContext` for `frameLog()`. `ReturnVersion` has to take `VorlanLogContext*`. The error-message source drops its frame include. Every comment that quotes a number should name the constant instead. The moved `statusText` must keep the null result for the transfer range and the default text. Tests should pin these points: `KEST_E_RT_MEMORY` is -3000, `KEST_E_INVALID_GROUP` is -3072, and the lookup still behaves the same for unknown codes and for the transfer range.